The report printed around one call of the import module costs too much. Before and after the call it reopens both files of the user directory and counts the rows of every registry table in the old file and in the new one, which on a large message store means long scans, done twice. The summary should come from what the import already keeps. Counts should be taken only where nothing else can supply them, and the program's open connections should be reused.

Today `TakeSnapshot` takes a source path, a target path and a key, and opens both files read-only itself. It reads the ledger and its failure reasons. It gets refusals through `ReadRefusalsOf`, which finds the `import_record` columns by name. Then, for every entry of `RegistryTables()`, it fills `TableCounts` with `CountIfReadable` on the old `sourceTable` and on the new table. The same full snapshot is taken before and after the call, so every old table is counted twice. Yet the new file's import record already tallies each table's copy.

I'll have the snapshot work on the `KeyedDatabase` connections the program already holds. Before the call, `TakeSnapshot` reads the ledger and the record and counts only the new tables, into `newRows`; an absent table stays an empty optional and prints "-". After the call, `ReadLedgerAndRecord` reads only the ledger and the record, both small. Refusals come from the record's tallies: any table whose `refused` is above zero keeps its reason. `ReadRefusals` uses the same route. I could drop only the old-side counts and keep counting the new side afterwards, but the record already says what each copy wrote, so a second scan adds nothing.

Still to do: every caller must pass open connections, and `FormatImportSummary` must stop reading `counts`. It also must not expect `newRows` in the after-snapshot, and it needs to know which tables were copied in this run. I still need to check that `ReadRecordTallies` copes with a record made before refusals were kept. Tests should pin down that the summary matches the record's tallies, that refusals appear only when the count is positive, and that an older record yields no refusals.